Turning on vocal removal in the audio player currently does nothing unless some outside code first hands the player a remover callback. The fade setting likewise does nothing without a hook. Vocal removal should work by itself, so that a voice mixed to the centre is clearly taken out of playback and decoded output.

Right now CAudioPlay keeps a VocalDsp std::function and a vocalFadeHook_. ApplyEffects runs the remover only when vocalRemoval_ is set and a callback has been installed. SetVocalFade only forwards to the hook. So if nobody calls SetVocalDsp, SetVocalRemoval(true) returns true and still changes nothing. I want the player to own the remover. ApplyEffects will call VocalDspBuffer from playback/VocalDsp.h directly, passing a VocalDspParams block that lives in the class. SetVocalFade becomes an inline setter of fadeFlag, and GetVocalParams exposes the block. I could keep the injection points and add a default callback, but that leaves two paths to maintain and a way to end up with removal switched on and no effect. The remover still runs before the SoundTouch key shift, as it does now.

Any callers of SetVocalDsp or SetVocalFadeHook need a look and have to be dropped. The parameter block is probably stateful filter memory, so it should persist across buffers. A test should decode a centred 1 kHz tone with removal on. Once the filters settle, it should check that the output RMS is at least 30 dB below the reference, which means a factor of 0.0316. It should also pin down that repeating SetVocalRemoval with an unchanged value returns false.